Scores that look too good to trust are held for review, but the operator has no way to settle them from the scores tool. I want `approve ID` and `reject ID`: an approved score counts as verified, and a rejected one is refused with a reason saying the operator rejected it. `serve` should accept `--review-above` to set the threshold. `list` should show each row's replay state and, for refused or reviewed rows, the reason. `verify` should refuse a replay whose game clock advances faster per frame than a normal frame loop could, and name the frame. Mistakes on the command line should get clear one-line errors.

The command tests run the scores binary as a child process. The help test looks for `serve`, `list`, `delete ID`, `--listen`, `--database`, `--max-score`, `--rate-limit`, `--rate-window` and `--limit`. A table-driven test covers bad command lines, and each case gives the arguments, the expected exit status and a phrase the error must contain. The store has changed under these tests. `ClaimReplay` now takes the replay's arrival time in milliseconds. A row's replay can be under review, and a refused or reviewed row keeps a reason. The store can settle a row through `SettleReplay`. None of the operator-facing tooling reaches any of this yet, and the tests have to pin down how it should behave.

First I extend the help check with `approve ID`, `reject ID` and `--review-above`. The error table gets five new cases. `approve` with no argument and `reject seven` are usage errors with exit status 2. `serve --review-above -5` is also status 2, because the threshold must be a whole number. `approve 999` and `reject 999` against a real database are runtime failures with status 1, and they reuse the existing "no score with id 999" wording from `delete`. Keeping that split, 2 for a wrong command line and 1 for a refused action, matches how the existing cases are set up.

For the main test I want rows in known states without starting a server and tuning a review threshold. The store can do this directly. I issue a token, submit and claim a replay for four names, then settle Ann and Bob as under review with the reason "too good to be true" and Cy as refused with "no game ticket". Di is left checking. This keeps the test deterministic and focused on the command. The list output is checked with its column padding included, so a change to the layout shows up in the test.

The decision cases carry the edge cases. Approving Ann succeeds. Rejecting Bob succeeds. Approving Bob again must fail with "is not under review", because a rejected score is no longer pending. Rejecting Di, who is still checking, must fail the same way, so the operator cannot overrule a check that is still running. After this, Ann lists as verified and Bob as "refused: rejected by the operator". The store should count exactly one verified row, which proves the approval reached the column the page ranks by.

`verify` should judge a replay the same way the server's child process does. I record games with the recording helper in `ticketed_game.h`, so this test and the replay upload test share one recorder instead of keeping private copies. A plan sets the clock step in eighths of a millisecond. At 125, meaning 15.625 ms a frame, `verify` must print a line starting "ok score=". At 320 the clock steps 40 ms a frame, which no loop keeping time produces, so the line must start "refused: the game's clock steps 40 ms at frame 1; ". I check the output with a prefix match, so the text after the semicolon is free to change.

Elsewhere, the store tests already pass arrival times, and the schema migration adds the reason column. The command implementation still needs its parsing, messages and list formatting written to match these tests.